Text-zip output has a stray uncompressed newline between the 16-byte "xof" header and the compressed stream, so readers that expect compressed data to start right after the header cannot load it. Text-zip files should have exactly the header followed by compressed data, with plain text output unchanged.

In XWriter::Write the header is built as "xof 0303", then a four-character format tag, then "0064" or "0032": sixteen characters. For any non-binary form the header also gets a trailing "\n". That is fine for kText, where the body follows directly. For kTextZip, though, the newline sits in the uncompressed header, and the output of Compress(body) is appended after it. A reader that starts decompressing at byte 16 probably trips over that extra byte.

I will move the newline into the body: push '\n' into body before the token loop when !binary, and stop appending it to the header. For kText the output is byte-for-byte the same (header, newline, tokens). For kTextZip the header stays exactly sixteen bytes, and the decompressed text still starts with the newline, just as uncompressed text does after its header. The simpler alternative, skipping the newline only for zip, would leave the decompressed body without that leading newline, so it would no longer match the uncompressed layout.

With no tokens, a text body still holds the single newline. The binary forms are untouched because the condition tests binary. A test should check that kText output is unchanged, that a kTextZip file is the 16-byte header followed directly by the compressed data, and that decompressing that data gives text that begins with '\n'.